On Windows systems whose code page is not Japanese (932), the filter-settings dialog garbles its Japanese text. The direction choices, the save-error message and any Japanese the user types into the fields are passed through the system code page, so they show as mojibake and do not read back the same. The dialog's template face and the rule list's "ＭＳ ゴシック" face may not show Japanese at all on such systems. The dialog should show and return the same text on any system code page, with fonts that can show Japanese, and field length limits should still hold.

Today the dialog is driven through the ANSI entry points: DialogBoxParamA, GetDlgItemTextA, SetDlgItemTextA, LVM_GETITEMTEXTA, CB_ADDSTRING with narrow strings, and MessageBoxA. The program keeps its texts in code page 932, but every one of these calls reads those bytes in the system's ANSI code page. On a Japanese system the two match. Anywhere else, kDirectionBothWays and kDirectionOneWay land in the combo box as garbage, the save-error box is unreadable, and a string the user types comes back in the wrong encoding. The rule list font is built with CreateFontA and a fixed "ＭＳ ゴシック" face name, and the template's "Terminal" face cannot show Japanese at all.

My plan is to make this a Unicode dialog and convert at the edge. Text goes to the controls as UTF-16 converted from 932 (WideFromCp932, SetDialogItemTextCp932, ShowMessageBox), and text read back goes through Cp932FromWide. The rest of the program, including SettingsFromFields and ConfigFile::Write, keeps working in 932 and does not need to change. The other route the code hints at is to keep the A calls and rely on the system code page. That only works on Japanese systems, which is exactly the problem. For the fonts I will call CreateJapaneseFont with "ＭＳ ゴシック" as the preferred face. The dialog itself will run through RunDialogWithJapaneseFont, so a face that shows Japanese replaces the template's one where needed. I need to check that helper's handling of the template resource before relying on it.

Every A call has to become W, not only the ones that carry text. The rule list is subclassed, so SetWindowLongPtrW and CallWindowProcW must pair up; mixing them on a Unicode window makes the system translate messages. DWLP_USER, IPM_GETADDRESS and EM_LIMITTEXT move to W for consistency. ListInsertColumn lives elsewhere and AppendRuleRow sits in this file, and I still need to check that they convert from 932 the same way.

ControlText has a subtle bound. The old call read at most capacity-1 bytes plus a terminator. A wide read of capacity characters can produce roughly twice as many 932 bytes. So after converting, I drop wide characters from the end until the narrow form fits in capacity-1 bytes. This keeps the old byte limit and never splits a double-byte character. An empty field converts to empty, and the loop stops once the text is short enough.

Text that 932 cannot hold, such as a character pasted from elsewhere, did not come from the program. Cp932Text turns it into an empty string rather than a partial or '?'-substituted one. RuleCell now sets cchTextMax in characters (kCellCapacity) instead of sizeof bytes, because the buffer is wchar_t. DirectionText reads into a 16-character wide buffer and converts back. Its result must still equal the 932 direction constants byte for byte, or the settings would no longer recognise the choice. The rule-list font is still deleted after the dialog closes, as before.

A test should cover the ControlText trimming at a character boundary with a mix of single- and double-byte characters right at the limit. It should check that text outside 932 reads as empty. It should also round-trip both direction strings through the combo box and compare them with the constants. If a test machine with a non-Japanese code page is available, it is worth checking by hand that the combo entries, the rule cells and the save-error box show Japanese correctly.